The test `tst_ErrorReportBox::reportFitsTheScreenWithNothingCut` makes a fixed assumption: every shown line after the first lays out as exactly one line, and the first line may wrap. That is not the property we care about. What matters is that any line short enough to fit the label's width is never broken. The test should check exactly that, and it should say which line failed.

Today the test splits `box->text()` on newlines and lays out each piece with `laidOutLines` against the message box label. It checks that every resulting `QTextLine` fits `contentsRect().width()` and adds up the heights. It then requires `lines.size() == 1` for every index above zero. That ties the assertion to position. The first line is exempt only because it is first. Any later line that legitimately wraps fails with a bare `QCOMPARE` that does not name the line. So the check reflects an assumption about how the report is arranged, not the behaviour we want.

I plan to tie the single-line requirement to the text itself. I'll measure the unwrapped width of each shown line with `QFontMetrics(label->font()).horizontalAdvance`. When that width is below the label's contents width, I'll require the layout to produce one line and use `QVERIFY2` so the failing text is printed. Long lines may still wrap, but they stay under the existing width check and still count toward the height limit. The comparison is strict (`<`), so a line exactly as wide as the label is not forced to one line, which allows for rounding at the edge. This lets me drop the index variable and loop directly over the split strings, and it needs the `QFontMetrics` include.